The remote control server's bounds leave gaps. Its only deadline is silence: a client that keeps sending a byte now and then never goes silent, so it can hold an HTTP connection open indefinitely. One client address can also take every connection slot and every viewer slot, which locks everyone else out. And with no token set, a request is accepted whatever server its Host field names. I want each request to be complete within a fixed time after its first byte. I want a cap on what one address may hold, counting connections and viewers together. When no token is set, a request should have to name this server in its Host field.

Today RemoteServer parses HTTP itself on each QTcpSocket. It does this through serve, handle, respond, respondError and upgrade. It keeps an int m_connections counter and closes a connection after Limits::idleMs of silence. A WebSocket upgrade is handed to a QWebSocketServer, and the socket waits in m_handshakes until onNewViewer turns it into an entry in m_viewers. So the per-connection state is scattered across the server. There is also nothing that measures how long a request has taken, only how long since the last byte.

That idle timer is where the first gap comes from. A peer that sends one byte just before idleMs runs out never trips it, yet it still holds one of maxConnections. Fixing that means every connection needs its own clock that starts at the first byte of a request, not a timer that restarts on every read. Rather than add a second timer map to the server, I'll move the per-client work into an HttpConnection. It owns its socket, its parse state and its deadline, and it calls back into the server through a Handler interface. headReceived lets the server decide, before any body is read, whether to go on, refuse or upgrade. requestReceived then gets the whole body. The new Limits::requestMs, 10000 by default, is the budget from first byte to complete request.

Once HttpConnection does the upgrade and yields a QWebSocket through onUpgraded, QWebSocketServer and m_handshakes are no longer needed. Each live connection sits in m_connections until it finishes, and viewers become a small Viewer struct that keeps the peer address. For that reason viewerCount and connectionCount are no longer trivial and move out of line. The count has to include upgrades still in flight, so the viewer cap still covers handshakes as the comment on maxViewers says.

The per-address cap needs the peer of every connection and every viewer, so fromAddress counts both. It is checked against the new maxPerAddress, 16 by default, when a connection arrives. It has to count a connection that is mid-upgrade exactly once, not as both a connection and a viewer, and removeViewer must drop the viewer's share when it goes. hostAllowed applies only when m_token is empty. A loopback address, localhost in any letter case, and the listening address with the right port should pass. The matching probably belongs next to the existing token comparison in listenaddress, where it can be tested on its own.

Other pieces move with this. The fixture gets a raw exchange that binds to a chosen source address, so several addresses can be simulated on loopback. It also gets a host() helper, since every existing raw request now has to send a Host field matching the server.

The tests should pin several things. A request that trickles in past requestMs is closed, and a silent connection still closes after idleMs. Hostile heads get a refusal rather than a hang: a wrong Host with no token, and oversized or malformed input. Connections from one address beyond maxPerAddress are refused, while a second address is still served. When connections close, the count recovers. Host matching gets a data-driven test of its own.